If the assistant is still running when the user presses Continue in the uninstaller, the data folder gets removed anyway. When the assistant then exits, it writes its store back into a new data folder that nothing ever cleans up. The uninstaller should notice that the assistant is running and remove nothing. It should ask the user to close it and let them press Continue again.

Right now uninstall_run calls uninstall_remove as soon as Continue is pressed. It has no idea whether the assistant is alive. The assistant saves its store when its session ends, so the folder comes back with no uninstaller left to remove it. The assistant already holds a single-instance lock: the named mutex and, now, a lock file beside the store. So the honest test of "running" is whether that lock is held. Checking whether the lock file exists would be wrong, because a killed assistant leaves its file behind. That stale file is no running instance and should be removed with the rest of the data folder.

This needs plat_instance_lock_held, which takes nothing. I wrap it in uninstall_assistant_running, using the data folder's lock path. On Continue, if the assistant is running, I show the running message and continue the loop. The dialog stays open, and Continue can be tried again.

A test should hold the lock in-process, press Continue twice, and see the message both times, then Cancel. It should find the files and the key untouched. After unlocking, with a stale lock file written, Continue should remove everything.